QLY output writes its "Song:", "Singer:", "Album:" and "Editor:" header lines with its own inline loop. Other plain-text formats probably write the same block. The same lines should come from one shared place, so every plain-text format writes identical header lines and QLY output does not change.

When KeepHeader is set, writeQLY builds a list that pairs each label with a pointer to Title, Artist, Album or Editor. It writes label plus value for each field that is not empty, with no space after the colon. The result is always in the order Song, Singer, Album, Editor. The same "Song:/Singer:/…" block probably appears in other plain-text writers, and inline copies like this one tend to drift apart. I'll move it into a const private Engine member that takes the LineWriter, because it needs the header fields. The KeepHeader check stays with the caller, since each format decides that for itself. KRC wraps each value in tags, so it uses LineWriter::headerLine instead of this helper. The new member could probably use headerLine too, with an empty suffix, if that skips empty values the same way.

Other plain-text writers still need a look to see whether they repeat this block and should call the helper. A test should check that QLY output stays byte-identical. Fields should appear in the same order, empty fields should produce no line, and with KeepHeader off no header lines should be written before the timed entries.